The "Kontrola jakości" (quality control) and "Korekta wysokości anteny" (antenna height correction) menu items stay disabled. Users cannot leave poor-quality points out of a report, and they cannot correct antenna heights. Both windows should work. A quality filter should affect only the one regeneration it asks for. Antenna corrections should apply to every report generated after they are set.

At present runGeneration prepares report_ from the workflow's raw file and CSV input and then calls GenerateReport. Nothing carries an antenna correction table or a point filter into report_. The two tool windows therefore have nothing to drive. The two lifetimes differ. The antenna table is standing state, so the controller keeps it and copies it into report_.AntennaCorrections on every generation. The filter is one-shot, so it sits in nextFilter_. runGeneration takes it out with std::exchange, which resets it at the same moment. After GenerateReport, runGeneration clears report_.Context.Filter so that a plain reload that follows does not inherit the filter.

I build reloadRawFileFiltered on top of reloadRawFile and do not give generation a filter parameter, so the existing path stays as it is. One edge case: reloadRawFile returns false before it generates when the raw file is gone. In that case the stored filter is never consumed, so I reset it myself. Otherwise it would leak into some later generation. A test should check that a filtered reload followed by a plain reload gives an unfiltered report, and that a failed filtered reload leaves no filter behind.